The mod search matches keywords by raw bytes. With GBK text, a keyword can match bytes that straddle two characters, so a search for "习" turns up entries that only contain "合包". Searches should match only whole characters in an entry's name, description or category, with ASCII letters still compared without regard to case. The documented behaviour of the search should say so. False hits make the assistant look broken to Chinese-speaking users.

Today `contains` lowers the text with `toLower` and calls `std::string::find` on the lowered keyword. Its own comment admits the flaw: the test is a plain byte-substring test, so a match may straddle the bytes of two GBK characters. GBK trail bytes overlap the lead-byte range, which is why "习" can be found inside "合包". The fix is to keep the lowering but search through a character-aware finder, `findWhole`, which probably lives in the console layer. It should accept a hit only if it begins on a character boundary. Decoding to wide strings just for this search would be heavier and would spread encoding conversion into the search code, so I prefer the finder. `toLower` should only touch ASCII, so it cannot break multibyte characters. An empty keyword and keywords made purely of ASCII should behave as they do now.

While I am here, the header and the closing ruler each repeat the same set-colour, write-line, reset-colour sequence. The local `writeClosingRuler` goes away and `writeHeader` calls a shared `writeFrameLine`, so the three listing functions end with `writeFrameLine(kShortRuler)`. The project is also moving includes to directory-qualified paths such as "console/console.h" and "modsearch/modsearch.h", so this file's includes change with it. The doc comment on `searchMods` in the header needs "as whole characters" added.

A test should pin down that searching "习" does not list an entry whose text contains "合包" but not "习". It should also check that a genuine multibyte match is still found, and that ASCII keywords still match case-insensitively. The listing output of category and search views, with its coloured frame lines, should stay byte-identical.